The sequencer that drives the arm (homing, RUN, pause and the pacing delay) is tied to the whole arm session. It reads the loop count as the text in the box, waits through the session's waits, and asks the session whether it is paused. So it cannot be built or tested without a full session. The headless player also has to guess where passes end by watching the loop-count text change and skipping its own writes. I want the sequencer to depend only on the few things it actually uses, and to report plainly when a pass ends. Behaviour must stay the same.

Today Sequencer holds an ArmSession reference and uses it for everything. It takes configuration() for homeSpeed and the homes, position() and portStatus() for the walk, and moveAxis() to move sliders. It takes loopCountText() and setLoopCountText() for the passes, paused() for the pause, and yield() and hold() for waiting. The loop count is parsed inside run(): numbers::wholeTextNumber on the box, toInt16 with a fallback of 1 for the saved value, and roundHalfEven(remaining) - 1 to count down. Text handling therefore sits in the motion code, and any test of the sequencer needs a session with widgets' state behind it.

I will take a narrow host interface instead of the session. It gives positions(), configuration(), portStatus(), moveAxis(), and the loop count as a value with passes() and a setter, so parsing and rounding move out of the sequencer. The waits become the sequencer's own, a pair of callables that defaults to events::runPending and events::sleepUntilEvent, replaceable through a setter. The player already installs its own yield that also calls its step hook, so it probably just hands the same pair on. The pause also moves in: the sequencer keeps m_paused and is told of it from outside, so replayStep and holdWhilePaused test that flag. The session has to forward PAUSE and CONT into it. I could have kept calling back into the session for each of these, but the point is to stop needing it.

The two homing entry points become one, home(Nested). The default, No, keeps the old rule that HOME pressed while homing does nothing. Yes replaces homeEvenIfHoming for the quit's walk. Every caller of homeEvenIfHoming has to change to the Yes form. walkHome itself stays the same apart from reading positions()[channel] instead of position(channel).

I will split run() so the pass loop lives in its own function. run() then reads the saved count up front, plays the passes and writes the count back after, as before. Between passes the loop reads passes() again, so a count typed during a pass still takes effect. It stops when the pass did not end Done or when one or fewer passes remain, and otherwise writes left - 1. Before it loops, it emits a new pass-ended signal. That is what the player wants: it no longer needs its m_writing guard or the loopCountChanged counting. It counts passEnded, and for endless play it sets the count back to 2. The signal fires only when another pass follows, never after the last.

Edge cases. Before, a box that was not a whole number stopped the loop (!remaining), and the saved value fell back to 1. Now it depends on what passes() returns for such text. That still needs a look, so that garbage still means one pass and a count of 0 still ends after the current one. The saved value becomes an int rather than a qint16, so how the host clamps out-of-range text needs checking too. DELAY keeps its pacing: 5 yields per whole round up to homeSpeed, none below 1.

Tests should pin down the following. Injected waits see exactly the yields DELAY promises for a given speed. passEnded fires loops minus one times, and the count is restored at the end of RUN. A count edited mid-run changes the number of passes. The pause holds after the first step and releases on CONT or STOP. home() inside a homing pass returns Done at once, while home(Nested::Yes) still walks. The session tests also need updating wherever they used loopCountText().